The receive benchmark no longer works. The `ferrovane receive` command now writes into the current directory unless `-o` says otherwise, but the benchmark still expects the file in the home's Documents. Each round should receive into that Documents folder and find the whole file there again.

Today BM_Receive runs the program with `receive --home <receiverHome> --server <api> <key>`. It then checks `receivedWhole` by looking for big.bin under receiverHome()/Documents. Before each round, `emptyReceivedDocuments` deletes that Documents folder outright. The command's usage now says received files go to the current directory by default, with `-o DIR` to choose a folder. So the benchmark is probably looking in the wrong place, and every round would fail the size check.

I will pass `-o` with receiverHome()/Documents. I could instead change the child's working directory or point the check somewhere else. But keeping Documents keeps `receivedWhole` and the comments as they are. The output folder has to exist, as the other benches also create it before receiving, so the emptying step will recreate Documents right after removing it. A run of the benchmark should show whole-file receipts on every round, not only the first.